Clearing the board leaves the wrong card backs. The side pile of each row always gets the back for the current card size, even where the card drawing puts a small back, such as opponents at a three- or four-player table. The stock is always reset to the normal back, even when it was sized with the small one. After a clear, the piles and stock should look the way dealing draws them.

Today `TableLayout::ClearBoard` puts `kNormalBack` on `PicCenter` 0 and `kEmptyPile` on centers 1 to 3. For the `Picture7` and `Picture1` rows it sets slot 1 to `kNormalBack` whenever `DisplayMode < 2`, otherwise to `kSmallBack`. The card drawing is more selective: it uses the large back only on the human's row, or on both rows of a two-player table, and only with normal cards. The stock's back is chosen when its size is set, probably in `SizeDeckAndTurn`, so it is not always the normal back. A two-player table on an 800-wide screen at mode 0 already shows the small back there, and the clear overwrites it. I won't compute the stock's back a second time in `ClearBoard`. It is simpler and can't drift to leave `PicCenter` 0 untouched and empty only centers 1 to 3. For the side piles I'll repeat the drawing rule directly: large only when `DisplayMode < 2` and either `NumPlayers == 2` or the row is `Picture7`.

The test should check four tables: two players at 1024 (all normal backs), two players at 800 (normal side piles, small stock), four players at 1024 (normal for the human, small for the opponent, normal stock), and three players at mode 2 (all small). In each case it checks the human and opponent slot 1, the stock, and that center 3 is `EmptyPic`.